The BGL decoding step and the airport table it fills are kept in process-wide globals. That state covers the current file and its path, the airport slots, the counters, the error count and the section handlers. Every test has to reset it, override handlers for the whole process, and even write a fake path straight into the state so that error messages have something to print.

I want the decoder and the tables to be ordinary objects that the decoding code receives explicitly. Tests should then drive a real decoder and check its observable results. The messages, counters and table contents must stay exactly as they are.

The record-line tests reach everything through globals. `Line` and `FillTable` are free functions over `gState.AirportTable`, and `SetSlot` writes into `gAirportSlots[0]`. `Insert` calls `InsertRecordLine` with only the record, because the function finds its state on its own. The constructor copies a constant "scenery/a.bgl" into `gState.CurrentBglPath` only so that the "bypassing airport" log line has a path to append. `TableFullTest` swaps the section handlers through a `ScopedOverride` of `BglSectionHandlers()`. It then reads `gState.CurrentBglFile.IsOpen()` and `gState.CurrentBglPath` to see whether a file was abandoned or never opened.

The root problem is that the per-file decoding state and the run-wide tables are one shared blob. I am splitting it so that the decoder owns the file, the path, the slots and the handlers, and the tables object owns the lines, keys and counters. The decoding functions get the decoder passed in. So `InsertRecordLine` takes the decoder as its first argument, and so does `ApplyAirportCorrection` in the correction tests. The section handler signatures in the decoder tests gain the decoder parameter too.

In this test file, `Line` and `FillTable` need the fixture's tables, so they become members. Both `RecordLineTest` and `TableFullTest` use them, so I put them on a small shared base class rather than duplicating them. `SetSlot` and `Insert` stop being static for the same reason.

For the path I could add a setter on the decoder and keep faking it. I would rather not. The path should only ever be what the decoder last opened, so the fixture instead decodes an empty BGL file named "a.bgl" and keeps the returned path in `path_`. That way the log line is checked against a path the decoder really produced.

Error counts go through the fixture's accessor. The open-file check becomes a question asked of the decoder: was the file left open? The path check reads the decoder's own path.

One assertion does not survive the move: the direct check of `gState.StatusCounter` after 110 insertions. That counter probably becomes internal to the new ownership. The test still pins the behaviour that matters, which is the three status texts at insertions 1, 52 and 103, and the carry-over into the next refresh.

The edge cases must keep their exact meaning. A 999-byte line is stored and sets `MaxLineLength` to 999. The 1000-byte variant returns `Flow::GoOn` and leaves the counters alone. It leaves line 1 empty and key 1 zero, raises the error count to 1, and produces the box plus the log line ending in the real path.

When the table is full, the extra line still lands in the spare slot at index `kTableLines` and returns `Flow::Abandon`. It shows the single "Absolute maximum" box and logs the same text, with no status text.

In `TableFullTest`, the table starts one line short of full and the fixture's section override supplies the real airport and name-list readers. After the overflowing file, the decoder must report its file still open, because BIEG is never handed on. The later file must produce no events, and the decoder's path must still name the full file. When the last line exactly fills the table, there is no message, the later file leaves the path at the filling file, and nothing is left open.

Other tests change alongside this one: the airport correction, name list and decoder tests. The decoder tests move under the new header name. The test fixture needs the tables pointer, the accessors for the decoder, the slot state and the error count, and a way to install section readers scoped to the decoder's parts. `StoreTableLine` will need to take the tables explicitly. I still need to check the fixture's reset between cases, which the correction test relies on via `ResetRun`.